When a dataset in edit or insert mode reads its own current row through the instant-read path, the temporary buffer only gets part of what the active buffer holds. The values, position and bookmark come across, but the record status and the new tree node's expanded and has-children flags do not. Code reading that row can therefore see stale state. The instant-read view of the row being edited should match the active buffer in full.

In `InstantReadEnter`, when the state is dsEdit or dsInsert and `RowNum` is the current row, the code copies fields from the active buffer into `rb` one by one: `Values`, `Cells`, `MemRec`, `UseMemRec`, `RecordNumber`, `BookmarkData`, `BookmarkFlag` and `RecView`. `RecordStatus`, `NewTreeNodeExpanded` and `NewTreeNodeHasChildren` are left out, so they keep whatever the scratch buffer last held. Patching in three more assignments would fix today's gap, but the next field added to `TMTRecBuf` would be missed the same way. I'd rather put one static helper next to `LoadRecBuf` that copies everything a buffer shows of its row, and have `InstantReadEnter` call it. The insert branch still resets `RecordNumber` to -1 and `RecView` to nullptr after the copy, so the order stays correct. Other places in the class that copy buffers by hand probably should use the helper too; that still needs a look. A test should edit and insert a row, then read the current row through the instant-read path and check that the record status and both tree-node flags match the active buffer.

While I'm in the header, `DetailRows` gets a name that says what it is: the list of candidate rows that the filters still test, not the final detail set. I'll update its comment to match. `NextCandidateRow` and `PriorCandidateRow` are its callers and need the new name. `DropDetailRows` and the cache fields keep their names.